When a recorded routine is replayed, the presses within one yield do not come back in the order they were made. All hand presses are replayed first, then all foot presses, so a replay's transcript can differ from the live one even though the totals match. Replays should repeat each yield's hand and foot presses in the exact order they were recorded.

Today recording keeps only two counters, gHand and gFoot, which are reset before each sys().yield() and stored as a {yield, hand, foot} entry when either is non-zero. Playback in TapeYield then calls countHand p.hand times followed by countFoot p.foot times. A hand–foot–hand sequence therefore comes back as hand–hand–foot. The routine's scoring only depends on the numbers, but the transcript depends on the order. Storing a flag per press would keep the order but is wasteful. I record runs instead: a note(hand) helper extends the last run if it is the same control, and otherwise starts a new one. It only does this while recording. Playback walks the runs in order. An empty run list still means nothing is stored for that yield, and std::exchange hands the runs to the tape and leaves the buffer empty.

PressesAt now holds runs, so anything that read hand and foot needs the totals. I add hand() and foot() accessors, and KeepRoutine uses them to enforce the limit, which stays per control. The file format has to carry the order too. Each line becomes the yield followed by hN/fN tokens, and the token-count bound follows from the per-control limit. Tests should pin down that a mixed sequence in one yield replays in the same order, that adjacent presses of the same control merge into one run, and that encode and parse round-trip the runs.